The pid file name of each MySQL-family engine is written out in several places. The manager has its own per-engine branch on engine names just to find a server's pid file. The goal is for each engine to state its pid file name once. Then config rendering, the adapter and the manager all agree on it, and adding an engine needs no manager edit.

Today the mysql config renderer builds the pid file path by joining inst.run_dir with the literal "mysqld.pid", and mariadb does the same with "mariadbd.pid". The manager's PidFromPidFile repeats those names in an if/else chain on inst.engine, with postgresql's postmaster.pid in the data dir as a third case. If one copy drifts, the manager reads the wrong file and fails to find our server. I want the MysqldFamily description to carry a pid_file field next to error_log. RenderConfig and the adapter's new PidFilePath should both read from it, so the configured location and the looked-up location cannot diverge.

The manager then takes the path from the runner rather than switching on engine strings, and PidFromPidFile treats an empty path as having no pid file. Other engines need their own PidFilePath, and postgresql's data-dir case probably has to move into its adapter; that still needs a look. The FakeRunner should return the same locations so that pid files planted by tests are found. A test should pin that the rendered config's pid-file entry equals the adapter's PidFilePath.